The editor's edit and choice boxes keep a fixed width even in a wide window, so long values stay cut off. When the window is wider than it was designed for, the boxes should stretch toward the scroll bar. Page-wise scrolling of the field list is also needed.

Right now the layout only scrolls by notches or brings a focused control into view. Every txt and cbo box keeps the width it was given, probably m_metrics.TextWidth, no matter how wide the window is. I want two things. First, a way to move vsb1 by whole pages, which is nothing more than its largeChange times the page count, passed through setBarValue. It does nothing if the bar is hidden. Second, a width fit. When windowWidth exceeds the designed width, the boxes reach from TextColumnLeft up to a fixed gap before vsb1.left(). They never shrink below TextWidth. The window's designed width comes from the caller, Placement().width, so the layout doesn't have to know where it is stored.

All boxes share one width, so I compare only txt(0) and skip the loop when it already matches. An empty row set returns at once. The caller refits when a document is replaced. Probably a resize should refit too; that still needs a look. A test should pin down three cases: a narrow window keeps TextWidth, a wide one ends the gap before the bar, and a hidden bar ignores page scrolling.